The device-page tests each define their own copy of the same setup: the version bytes an emulated unit replies with, the timeout for identification, and the routine of plugging in a unit and waiting until the sheet shows its device pages. The copies have already drifted apart (one uses a different firmware minor). I want one shared definition of this setup, so every device test describes the same unit and waits the same way.

Today the main-page tests and the option-page tests each carry a `Versions()` helper, their own `kIdentifyTimeoutMs` of 8000 and a local `Settle`. The main-page and library tests also each define a `LibraryNameScope`. The main-page tests repeat the same three steps: start a `UnitEmulator` with `PluggedUnit(...)`, build a `DeviceSheet`, then `WaitUntil` `DevicePagesShown()`. The option page wraps those steps in its own struct. The two version tables differ only in `fwminor` (10 against 5) and in whether the speed-unit byte in `voicelang` is a parameter. I will settle on 10, with that byte as a parameter defaulting to 1. The option tests appear to check only the speed unit, but I still need to confirm the firmware value matters nowhere there.

In the shared test-support header I put the version reply, the timeout and a small struct holding the emulator and the sheet. The emulator is declared first, so the sheet is destroyed before the unit goes away. The option-page fixture derives from it and only adds opening the page. Some tests keep their explicit setup: `PluggedUnitIsIdentifiedAndItsPagesAppear` times identification from before the sheet exists, `UnitLeavingDuringTheWaitIsNotAsked` waits on a different condition, and the negative-database test never gets device pages. `Settle` and `LibraryNameScope` leave their files, so they probably need a home in the same header, which I still have to check. The existing tests must pass unchanged.